The colour-code entry only knows true colours: its three channels are always blue, green and red. For false-colour images the channels should read "Vert", "Rouge" and "Infra-Rouge", drawn green, red and black. The user needs to switch between the two sets, and to tell which set is current, without losing the other values already typed in, such as the channel bounds.

Today SaisieParDefaut builds the entry from CodeParDefaut, so the channel names and colours are always the true-colour ones. Nothing swaps them in place or reports which set is active. I'll add DefinirComposantes(saisie, vraies) next to RemplirSaisie and SaisieParDefaut. It touches only noms and couleurs. The true case copies NomC and CouleurC from CodeParDefaut, so there is a single source for the default. The false case builds the names through QCoreApplication::translate in the "CodeCouleur" context, so they can be translated. Its colours are CouleurRvb(0,255,0), (255,0,0) and (0,0,0). I'm not rebuilding the whole entry from SaisieParDefaut because that would wipe the minis and maxis the user entered. ComposantesVraies compares noms and couleurs with the default code's. So if a channel is renamed by hand, the entry no longer counts as true colours, and that edge case seems right to me.

The tests should start from the default, set minis, and check ComposantesVraies is true. Then switch to false colours and check the exact names and the Windows-order values (green 0x00FF00, red 0x0000FF, black 0). Then switch back, confirm the blue/green/red values and that minis[2] is still "3". A separate test renames noms[1] and expects false. The window's checkbox or menu still needs wiring to these functions.